The command-line tool's runs share one set of process-wide globals for the app's state. Today every AppRun has to wipe all of that state when it starts and again when it ends, and any report that needs values from another model overwrites whatever is current. Each run should instead own a fresh state that is in effect only while the run lives, so runs cannot leak into one another or into code around them.

Right now the AppRun constructor calls ResetAllState before it creates the headless session, and the destructor resets the session and then calls ResetAllState again. The application itself reads and writes globals such as SaveFolder, MenuLayout and MdmSendVia. That is why every run clears everything on entry and on exit. Anything that lives past a run loses its state too, and two runs can never overlap. RunApplication now takes an AppState and scopes it for the length of the run. So I give AppRun its own AppState member, plus an AppStateScope that is constructed right after it. Both are declared before s_, so the scope is in effect while the session exists. The lambda I pass to Start captures this and hands state_ to RunApplication.

The destructor still resets s_ explicitly, so the session is torn down before the scope and the state go away. The two resets are dropped. A test should open two AppRuns one after the other and check that the second starts from defaults. It should also check that App() after a run no longer shows that run's SaveFolder.